A search of the call knowledge base for any of two common keywords, where the index is not worth using, has to read and test every call to get its total and first page. That makes common keyword pairs slow. The count and the page should cost about what the page itself needs, not a pass over every call. The planner should also be able to tell when PostgreSQL's parallel scan beats a keyword's index.

Today `choose` stops as soon as any keyword is not indexable. When the summed staff counts make `index_counts_sooner` say no, it returns a plan with no index and no total, so the caller scans and counts every call. For exactly two keywords, with no product and both text counts known, there is a cheaper route. The total is |A| + |B| - |A ∩ B| from the kept counts plus one statement over the calls holding both. The page can then be read level by level of relevance, each level only as far as the page needs. So I am adding `by_level` and `pair_index` to `Plan`, and `index_reads_level_sooner` for deciding how each level is read.

The intersection should come from the rarer keyword's index only when it is truly rare. Its candidates are fetched one by one, while PostgreSQL tests every call in parallel blocks, so a `parallel_scan` flag on `Search` tightens the threshold. A keyword counts as known only when both its `staff_calls` and `calls` are present. Tests should pin down which plan is picked around both thresholds, with and without a parallel scan, and that the total from the pair matches a plain count.